Saved survey lists are read only when every record line matches the writer's layout exactly. A line with its status one column off, a value shown as "n/a", a value too long for its field, or NUL padding is dropped as if it were not a record. Torn and damaged lines also need to be skipped without losing the records around them. Any line whose time columns hold a valid date-time should count as a record, with its fields cut at the usual fixed positions. That way lists from near-matching writers, or files that were partly damaged, still give their data to the list view, the workbook and the report.

Today `RecordLine::read` returns nothing for anything short of a perfect record. The current test lists what it rejects: a line cut at 60 characters, a value field overwritten with "abcde", a nine-character value "1.2345678", and a month of 13. That strictness was meant to keep legend lines that happen to carry a date from being taken as records. The cost is that one shifted column or one "n/a" throws away a real measurement. Callers that count on `read` then see fewer records, or none, than the file holds.

I want a single, plain test for what a record is: the characters where the writer puts the time must parse as a date-time. If they do, every field is cut at the fixed positions and kept as found. If they don't, the line is not a record. I could instead search for columns loosely or match a pattern, but that guesses at layouts I can't predict. Fixed positions are what the writer uses, so a near layout still lands its text in the right places, mostly. `RecordLine::isRecord` must agree with `read` on every line. The saved-list reader and the exporter should sort lines the same way, and a mismatch would make one of them skip a line the other keeps.

The edge cases fall out of that rule, and the test should pin each of them. A status one column early still reads as status 0 with units "mR/h" and detector "HT50". " n/a" in the value field gives valueText "n/a", and value is whatever `NumberText::leadingNumber` gives for that text. An over-long value is cut to its field, giving "1.234567". A line cut inside the units gives "mR/" and an empty detector. NUL bytes after the value come back as NUL text in units and detector rather than being rejected. A 10,000-character line keeps its tail, trimmed, as the detector.

On the other side, some lines must stay non-records: a line cut before its time is complete (24 characters), 77 NULs, 10,000 x's, the date with month 13, and legend lines like "Date: 2026-12-05", "Surveyor: Ann" and "Signture:". A "Survey location:" line whose date sits past the time columns is not a record either. I'm dropping the old rows "Department: X 2026-12-05", "Surveyor: Ann 2026-12-05 12:00:00" and "Survey location: 2026-12-05 Hall 3". The rule is now only about the time columns, and at least the surveyor line puts a full date-time exactly there. A legend written that way would read as a record. Real legends probably never do this, but I should check how the legend is written.

Other code has to follow. The saved-list reader should skip lines that are not records, count them, remember the first one, and keep every record after it. The workbook export should take exactly the records the saved list takes. A legend-only list should then produce a workbook of the legend, still reporting `Xl::NoRecords`, rather than failing. The command-line export and report probably need to name a damaged line and exit with failure while still writing every record. I'll need to look at each caller to see how it reacts to lines that used to be rejected.

The test becomes data-driven. It builds one record through `RecordLine::format` from known fields and edits it into each variant, after first checking that the text it edits ("mR/h       0 HT50") is really in the formatted line. Each row gives whether the line is a record plus the expected valueText, units, status and detector. The instrument and time are checked for every record row, and `read` and `isRecord` are compared on every row.